The main window is getting a new button for cleaning system items as administrator. Its long caption is meant to wrap onto two lines. The layout checker measures button captions as one single line, so it reports that this caption does not fit. Wrapping captions need to be measured as they actually render.

Right now TextProblem handles a Button by measuring its caption with TextExtent on a single line. It compares the width against the room, which is the client width minus 16 for a group box or minus 6 otherwise. For buttons that are not group boxes, it also compares the height against the client height minus 4. A caption that wraps because of BS_MULTILINE therefore looks far too wide, even though it renders inside the box. The new machine-wide button in the main window is 136 by 32 with BS_MULTILINE set, and it would be flagged.

I will reorder so that room is computed first. TextExtent then gets room as its wrap width when the style has BS_MULTILINE, and 0 otherwise, so the rest of the check still compares width and height. TextExtent probably needs a wrap-width parameter, and I still need to check whether it already has one. A test should show a multi-line button passing when its wrapped text fits. It should also show the check still failing when the wrapped height exceeds the client height minus 4, or when a single word is wider than the room.